Two kinds of attachment problems currently get through to the recipient without a warning. A very large file, for example a 12 MB scanned PDF, is accepted into the invoice, and the recipient's XML reader then rejects the invoice. A listed attachment whose file has since disappeared from the attachment folder is quietly dropped from the list on the next tidy, so the invoice goes out missing a document the user meant to send. Oversized files should be refused with a clear message that suggests linking the document with "+Url" instead. A vanished file should stay visible in the list, and the invoice should be refused until the user removes the entry or adds the file again.

Today SyncAttachmentFolder erases every line for which findListedFile finds no matching entry in the folder. That covers lines with a folder part, symbolic links and files that simply vanished. Treating the first two as missing is right. Treating the third the same way hides a lost document. The only size guard is kMaxAttachmentBytes, which applies to the invoice's total of 20 MB. No single file is checked against what a reader can parse. A base64 text node has to stay below the 10,000,000 characters that XML readers accept by default, and 7 MB, set as kMaxEmbeddedFileBytes = 7340032, keeps its encoding below that.

I declare tooLargeToEmbed, using a strict greater-than, together with tooLargeToEmbedText, which holds the shared German sentence ending that points to "+Url". The adding paths (Dazu, Ctrl+V, drop) and probably the writer can then reuse the same limit and wording. For vanished files I add firstVanishedAttachment. It returns the first plain, accepted name that has no folder entry matched with letter case ignored and nothing on disk under that name. A symbolic link or a folder with that name is left to the tidy step. It lists the folder only once, and only when a line qualifies. An empty folder text returns nothing. vanishedAttachmentMessage supplies the refusal text. The tidy step reuses the same predicate, so a vanished name is kept rather than erased, while names with a folder part are still dropped. This makes the header comment on the tidy step need an update.

Tests should show that a file one byte over the limit is refused on all three routes and a file exactly at the limit is accepted. They should also show that a deleted listed file stays in the list and blocks writing, and that a link of the same name does not count as vanished.